The test suite draws lint and naming warnings that clutter the output and bury real problems. In the program test that checks quit waits for must-finish work, a local variable is capitalized like a type or method. Tests should follow the project's naming rules and build cleanly without warnings.

In QuitWaitsForMustFinishWorkAndSaysSo, the copy of m.Notes() goes into a local named Notes. That capital N goes against the lower-case rule for locals, and it reads as though it means the Notes() member itself. The test then strips "first" and expects exactly "quit", "waiting", "installed". I only rename the local to notes. The erase and the expectation stay as they are, so what the test checks does not change. Nearby the same kind of cleanup applies: a static helper named block becomes Block to match the method style, and its callers change with it. Unused using-declarations such as ElementsAreArray and Cell go away, and the 5 * 3 passed to substr gets a std::size_t operand.

This is a pure rename, with no change in behaviour, so nothing new needs testing. The existing test still has to pass, and the build should come up free of these warnings.